PNG encoding today only happens as part of writing a file to disk. Callers that want the encoded PNG in memory, to embed, send, or compare in tests, have no way to get it without writing a file and reading it back. Encoding should be usable without touching the filesystem.

Right now write_png does two jobs in one body. It assembles the PNG signature, the IHDR chunk built from width and height, an IDAT chunk holding zlib_stored over raw_rows, and an empty IEND chunk in a local vector. Then it opens the output with open_output_file and fwrites that vector. The encoding is trapped inside the file path. I want to split it: a png_bytes function that takes pixels, width and height and returns the assembled vector, and a write_png that calls it and keeps its current open-and-write behaviour. I am not adding an output stream or callback parameter, because returning the vector matches how the chunks are already gathered, and every existing caller keeps working unchanged.

The new function needs a declaration in the header next to write_png. Encoding still runs before the file is opened, which is harmless. A test should check that png_bytes begins with the eight-byte signature, that it is byte-for-byte equal to what write_png writes for the same image, and it should also cover a small image such as 1x1.